Each episode download currently runs on a raw thread that the download manager creates for it. The manager joins that thread when the download reports its end. During a bounded cancel at shutdown, it detaches any download still writing. This gives the manager its own thread bookkeeping, separate from whatever the rest of the app uses for background work. Downloads should run as ordinary background jobs like other work, and still keep today's behaviour: cancellation, reporting their outcome, and a shutdown bounded in time.

Right now Pump starts each Worker by putting a std::thread in worker->thread. The lambda runs DownloadEpisode with the worker's cancelled flag, then sets done under the mutex and notifies ended, and then posts Finished back through post_, guarded by alive_. Finished joins that thread before erasing the entry. CancelAll waits on ended until the deadline. If it sees done in time, it unlocks and joins. Otherwise it leaves the worker in active_ and later detaches it. The thread member exists only for these joins and detaches. The done flag, the condition variable and the posted report already carry all the synchronization the manager needs.

I plan to hand the lambda to RunTask with a default TaskToken and drop the thread member, the join in Finished, the join in CancelAll, and the detach loop. The waiting predicate in CancelAll then becomes the erase_if result on its own. I'm not adding per-download use of TaskStop, because the cancelled atomic already reaches DownloadEpisode and the lambda can ignore its stop argument. I still need to confirm in the runner that a task left running past the deadline doesn't block process exit and isn't joined somewhere else. The comment about stragglers ending with the process relies on that.

Edge cases. The worker is captured by shared_ptr, so clearing active_ while a job is still running keeps the Worker alive. The lambda also captures this, which is only fine if alive_ stays the guard before anything touches the manager. A test should pin three things: a normal download still reports Done through Finished; CancelAll returns true when all workers end within the bound; and it returns false, leaving the journal naming the .part, when one is stuck.